When a named object source is dropped by storing nothing (undefined or null) under its name, its bindings disconnect and stay dead. Publishing a new object under the same name never reconnects them. Bindings that lose their source and find no other should wait and attach to the next object published under that name. A plain value such as a number is not a source, so storing one should not disturb the registered source.

Right now, when RefreshBindings lets go of a source, each affected binding runs Disconnect and then Connect(true). If the lookup finds another source, the binding is fine. If it finds none, the binding is left disconnected, and nothing brings it back. I want to check IsConnected right after the reconnect. If it is still false and the binding has a scene, I will hand it to that scene's AddPendingBinding, so a later publish under the name picks it up. That reuses the waiting path the scene probably already has for bindings whose source is not there yet. It fits better than having every source re-scan for orphaned bindings. The binding is still held across this step and released afterwards, as it is now. The pending list presumably takes its own reference, which I still need to confirm.

While I'm in this file, I'll also move the local BoxValueText helper out to a shared GetBoundValueText next to GetBoundStyleText, with a null check on box and name. SetSourceValue then calls the shared one. The test should store both undefined and VT_NULL under the name. After each, the registry should be empty, the binding disconnected, and the old object's refcount back to 1. Publishing a new object should reconnect the binding and update the target. Storing a number under a different name should leave the source count unchanged.